When the memory can hold the background surface but not the back buffer, CreateSurfaces leaves the background surface allocated and its row table filled. The program is then left with one surface and draws on one that is not there. Creating the surfaces should yield both surfaces or neither, with no surface left behind and no row tables filled.

Today CreateSurfaces makes the background surface, fills it with BackgroundColour, and fills BackgroundRows from it. Only then does it try the back buffer, which is null if the background is null and may also fail on its own. If the back buffer fails, the background surface stays live and its row table is full. Anything that checks only one of the two pointers would then go ahead and draw into a missing back buffer.

I will check BackBuffer right after trying to make it, and call ReleaseSurfaces if it is missing. That frees the background and should clear both pointers and the row tables, so I don't repeat that cleanup by hand. It probably does, but I'll confirm it. I will also move the BackgroundRows fill after that check, so the fill sees the final state. The test should run the failure with zero and with one surface allowed. In both cases it should expect both pointers null, both row tables empty and no live surfaces left on the headless platform. Tests and benches that free surfaces by hand can switch to ReleaseSurfaces.